The list of sync folders with set-aside items is saved as a separate configuration write, apart from the folder's records and status set. If one write succeeds and the other fails, the two disagree after a restart. Both should be saved together, all or nothing.

Today `saveDataStore` writes every changed record and the folder's status set inside one `SqlTransaction` and commits. The set-aside folder list takes a different path: `reportSetAside` calls `rememberSetAsideFolders`, which goes through `setConfigValue` or `deleteConfigValue`, each on its own. A crash or an SQL error between the two leaves the stored folder list out of step with the saved folder state. The fix is to let `saveDataStore` accept configuration rows, written after the records and before `transaction.commit()`, so they share the commit and the rollback.

I give `rows` a default of an empty vector so existing callers stay as they are. `writeConfigRow` throws `SqlException`, which the surrounding catch in `saveDataStore` should already handle by rolling back; I still need to confirm that. The worker now builds the rows through `setAsideFolderRows`, where an empty value means the row is deleted. A test should make a row write fail and check that neither the records nor the status set were committed, and that an empty value removes the row.